The startup repair of interrupted log rotations does not handle everything a power cut leaves behind. After a crash, a gzip output can end in a member cut short and then a run of zeros: blocks that were allocated but never written. Repair treats that as a damaged member and leaves the output as it is, so the broken tail stays. An output that would be empty after the cut is not removed.

There is a second gap. The daemon already refuses to follow links during repair, but it still does so at the ends of a rotation. Taking back a failed append must never cut a file through a link. Finishing a rotation must not fsync through an input that is a link, and the daemon should write a log line when it skips that sync.

Today `member_at` reads the gzip member at the recorded offset to the end of the file. It calls the member incomplete only when the file ends inside it. When zeros follow the cut member, zlib goes on inflating into them and reports a data error, so the member counts as bad and the cut is refused. The fix is a read limit: `member_at` stops at `limit`, and repair sets that limit where the trailing zeros begin. Then a member that runs out in zeros is treated the same as one that runs out at end of file. A real fault inside the bytes that exist (Z_DATA_ERROR) still means bad. I keep that distinction so that a damaged member, and whatever follows it, is never cut. The zeros can also start right at the recorded size, with no member bytes at all, and that case has to count as a cut too. If the cut leaves the output empty, repair removes the output, just as it already does for an output that is empty from the start.

For the rotation ends, I move `open_regular` higher in the file so that `file_append_undo` and `file_rotation_done` can use it. The undo truncates through an O_NOFOLLOW descriptor. The done step checks that the input is a regular file before syncing. If it is not, it logs "is not a regular file, not synced" and still removes the record. The file now includes vexd.h for that logging, and it has to be included last.

Tests should cover these cases:
- zero tails after half a member and after none of it
- an output emptied by the cut being removed
- an undo through a symlink leaving the victim untouched
- the log line for a linked input, checked in a child process